When no console font is installed, the fallback draws characters with the skin's 8 x 12 glyphs, but those glyphs are laid out for code page 437. Accented Latin-1 letters come out as the wrong symbols, and box-drawing or other characters above 255 show only a box even though the skin has a matching glyph. Text should show its nearest code page 437 glyph instead.

Today Glyph, with no console font, takes any codepoint below 256, casts it to a byte and hands it to glyphfont::Rows. That treats the Unicode value as a cell index, which only holds for ASCII. Latin-1 letters land on unrelated code page 437 cells, and everything from 256 up, such as U+2500, falls through to the box. The skin font is drawn for code page 437, so the codepoint needs translating, not truncating. I will route it through a cp437 lookup, NearestGlyph, and treat its kSubstitute result as "no glyph". That keeps one mapping table shared with the rest of the host layer. A small umlaut switch like the one the viewer renderer uses would not cover box drawing or the other letters.

If glyphfont::Rows still reports no glyph for the mapped code, the box remains. The copy into rows + 2 stays as it is. A test should check three things: a Latin-1 letter draws the glyph of its code page 437 cell, U+2500 draws the horizontal line rather than a box, and an unmappable codepoint still gives the box.